When a previous installer run is interrupted partway through installing packages, rpm's database can be left with unfinished installations. A new run then makes configuration decisions based on packages that are only half installed. Every run should first make sure earlier unfinished rpm work is settled, so its answers rest on a consistent package state.

Today createSystemSpecificConfigurator reads Options::instance() and picks a configurator from the OS: QXAgentConfigurator when options.allowAgent is set and the environment is "qx", and otherwise presumably the yum, zypper or up2date ones. Nothing checks whether rpm's database holds leftovers from an interrupted earlier run. Any configurator that asks which packages are installed could then trust entries for packages whose installation never finished. I'm putting one call, RpmJournal::requireFinished(), in a new rpm_journal helper. It goes at the top of the factory, before any configurator is built.

A check inside each configurator is the obvious other choice. It would have to be repeated in every class and would be easy to leave out of the next one. The factory is the single point every run passes through. What requireFinished does when it finds unfinished work, whether it completes it, rolls it back or fails, still needs to be settled in the helper. So does the case where there is no journal at all, which is probably a first run and should be a no-op. A test should check that after a simulated interrupted run, the factory refuses to hand back a configurator until the journal is finished, and that a clean state passes straight through.